Several benchmark programs each write the generated SQL script to disk with their own hand-rolled stream code. One of them never notices a failed write, and another duplicates LF-only conversion. Writing the script to a file, optionally with LF line breaks, should be shared and should report failure.

Right now the header only offers GenerateScript, either streaming pieces to a callback or returning the whole text. Each caller opens a binary std::ofstream and writes the pieces itself. The widget bench checks the stream after closing it and exits with code 2. The recovery bench checks nothing, so a failed write probably goes unreported until fs::file_size or the run itself trips over it. The edit bench additionally copies every piece and strips '\r' when lf is set. That makes three near-identical copies, and only one of them checks for errors.

I'll declare a file-writing function next to GenerateScript in this header. It takes a std::filesystem::path, which is why <filesystem> gets included. It defaults lfOnly to false, so the CR LF callers pass just a path and options. It returns false when the stream ends bad after close. Streaming through the callback avoids building the whole script in memory, unlike the string overload. For the LF case I'll reuse one buffer across pieces. The callers then drop <fstream> and print the same "cannot write" message. A test should check that CR LF output equals GenerateScript(options), that the lfOnly output equals it with '\r' removed, and that an unwritable path returns false.